The trailing comments in this header are misaligned. The BONUS_KIND_COUNT comment sits farther right than its neighbours, and the comments inside the sSTAT_RECORD enum use a wider gap than the project's usual formatting. The level-result struct elsewhere has the same drift. The goal is consistent comment alignment matching the project's formatter, so that later edits produce clean, minimal diffs. No behaviour should change.

LEVEL_COUNT and STAT_RECORD_TOTAL, the other constants at the top of the header with trailing comments, put them at nearly the same column: LEVEL_COUNT's six spaces and STAT_RECORD_TOTAL's two land one column apart. BONUS_KIND_COUNT is the exception: its comment is pushed out well past that column. Inside the sSTAT_RECORD enum, CHECK, TIME_LEFT and TIME_LIMIT pad their comments to a wide column, and COMPLETE_KINDS and COLLECTED pad theirs to that same column. That looks like hand alignment that no longer matches what the formatter produces, probably left over from names being renamed or lengthened. I'll re-space these to the formatter's output. CHECK, TIME_LEFT and TIME_LIMIT then align within their own run. COMPLETE_KINDS and COLLECTED, each separated from the others by an uncommented entry, get a plain two-space gap.

This touches only whitespace, so the enum values, their meanings and the constants stay exactly as they are. The sLEVEL_RESULT struct, which uses BONUS_KIND_COUNT, gets the same treatment so its comments line up again. There is nothing to test beyond confirming the build is unchanged. A formatter check run in CI would catch this kind of drift early.